The runtime preparation that runs at every service start reaches the disk directly through the standard library, gets the resource folder from the framework's app handle, and sends its startup-step events through that handle too. Because of that it can only be exercised against a real app handle and the real file system, and any failure reaches the caller as bare text. The caller cannot tell an archive entry that failed to unpack from any other start failure. The preparation should go through injectable seams for disk, configuration saving and events, and report which kind of start failure occurred.

Today ensure_runtime_ready takes the config and a framework::AppHandle and returns a plain Status. It checks paths with fs::symlink_status, reads and writes pyvenv.cfg through the support io helpers, and leaves event emission to the bundled-payload installer, which builds a startup-step payload and calls app.emit itself. rewrite_pyvenv_home also goes to the real disk. Every error is a string, so the start logic upstream cannot classify it.

I'll pass a config::ConfigStore and a shell_events::ShellEvents in place of the app handle. The store already owns the platform::Env, and saving first_run_complete to desktop-config.json belongs to it anyway, so the disk, the environment and the resource folder all come through one object instead of a second parameter. Events go only through ShellEvents. rewrite_pyvenv_home takes the Env explicitly. The existence checks become env.file_info tests: any type other than kNone counts as existing, which includes a dangling link, and only kFolder counts as a real folder, as before. Env.read_file doesn't check UTF-8, so I'll reject invalid text myself with the same stream message. That keeps "Failed to read {path}: {}" covering invalid UTF-8 as documented.

The return type becomes PrepareStatus, whose failure carries a StartFailureKind plus the text. Only an archive entry that could not be unpacked is kRuntimePrepare. Everything else, including folder creation, the missing-payload message and the ready-marker write, is kServiceStart. A local failed helper keeps those sites short. The install step keeps its text and passes its kind through unchanged. The runtime_layout headers move to their own module, so includes and the kVenvDirName qualification change, and the installer gets the same Env and ShellEvents treatment.

Tests switch to (config, store, events), compare error().text, and should pin error().kind. For example, the missing-payload failure should be kServiceStart, the blocked logs folder should still report "Failed to create logs: ", and a corrupted archive entry should come back as kRuntimePrepare. The tests also need to check that no events are sent apart from the extraction steps.